The test that checks the help file loader refuses a file with a bad repeat offset is longer than it needs to be. It should state only that opening such a file fails, so a reader sees exactly what it pins down.

Right now the test builds the damaged copy by running CORVANE_BAD_HELP_SCRIPT on CORVANE_HELP_FILE. It checks that the copy has the same size as the original and expects ChmFile::open to return nullptr. It keeps the target as an fs::path and calls .string() on it twice. After the expectation, if open wrongly returns a file, it goes on to read the default topic, as the help window would on F1. That extra step mixes a second concern into a test about refusal. If open ever succeeds, EXPECT_EQ already reports the failure.

I'll turn the path into a std::string once and build the command from it. fs::file_size still takes it through the implicit path conversion. The whole claim then becomes a single expectation that open returns nullptr. I'll keep the script's exit-status assertion and the size check, because they guarantee the file really is the same length, damaged copy. The test pins down only that refusal. Other test files are getting similar trimming at the same time.